The drive combo box only knows the volumes that exist when it is first filled. A disk mounted later never shows up, and one that is unmounted stays listed, even as the current drive. The list should follow volumes as they come and go. When a volume appears or disappears, the list is filled again and the current drive stays selected. If the current drive itself is gone, C: becomes current and everything tied to the drive is told, as with a pick. A volume that comes back gets its old letter. Otherwise the user sees stale drives, or sits on a drive that no longer exists.

Today the POSIX platform decides once, with `reads_mount_table_`, whether its drives come from the mount table, and `DriveComboBox` fills its entries once. `SetDrive` finds the entry for a letter with its own loop. Nothing tells the UI that the mount table changed, so there is nothing that could trigger a second fill. The platform needs a descriptor that becomes readable when mounts change, plus a way to consume that change. On the widget side I need a refill that keeps the selection when it can.

I prefer a watch descriptor that the UI can poll over re-reading the mount table on a timer or at every fill. It reports real changes only, and the form can defer the refill while a scan is running instead of swapping the list under it. For the refill, I remember `drive_`, call `Fill()`, and look the letter up again. I pull the lookup loop out of `SetDrive` into an `IndexOf` so both paths use the same matching rule, which is case-insensitive on the letter and requires ':' second. If the letter is missing, I go through `PickEntry` for C:, so the click and change notifications fire just as they would for a user pick. Re-selecting silently would leave the dependent lists pointing at a vanished drive.

Edge cases: a drive that is not current disappears, and nothing should be notified. The current drive disappears, and the fallback fires. A remounted volume should get its previous letter, which probably depends on the drive table remembering assignments; that still needs a check. To avoid touching the real system, the platform has to follow mounts below a chosen directory rather than only "/".

The test runs in a private mount namespace and mounts RAM disks under m/. It waits on the watch with poll and requires `DrivesChanged()` to be true. After each refill it checks the letters, the current entry and how many events the lists logged. The steps are: mount one volume as D: and pick it; mount a second, which keeps D: current with no events; unmount D:, which gives C: and five logged events; then remount and expect D: again with C: still current.